Column positions in player register lines are written as bare numbers in several places: the line parser, the line writer, the names export, the ranked extracts and the MP file listing. Only the home-club column is named. Each place repeats or adjusts the same starts and widths by hand, so nothing shows which field a number belongs to, and a layout mistake in one place would go unnoticed. The layout should be described once, in a shared place, and every reader and writer should take its columns from there. Output must stay byte-for-byte the same.

Today the header exports only kHomeClubColumn (128) and kHomeClubWidth (6). The parser keeps a private FieldWindow table with the other fourteen start/width pairs. MakePlayerLine has its own literals plus a hard-coded line length of 132. NamesLine reads (9,19) and (28,8), ExtractLine reads (9,28), (119,8), (37,9) and (70,10), and ListMPFile reads (9,29). Each of these is a field's window or the Surname-through-GivenName span, shifted by a column or two at most, and nothing says so. The layout also has quirks that should be written down. OverallGreen (63, width 8) and TotalThisYear (70, width 9) both take column 70, which is blank on a good line. The home club is read as six columns from 128, but the line ends at 132.

I could add more loose constants in the style of kHomeClubColumn. But a start and a width belong together, and several readers derive windows from a field: one wider, one narrower, or spanning Surname through GivenName. So I'll define a ColumnWindow type with From, Width and Last(), taken from core/Columns.h. I'll give it a Cols overload and a Through helper, and put a PlayerColumns namespace of windows in this header, in PlayerRecord order. It also holds LineLength and the 28–35 ComparedGivenName window the surname search uses. The parser's kFields table then just lists these windows. Each caller builds its adjusted window from the named ones with a comment saying why, rather than keeping the raw numbers.

Nothing should change in behaviour, so tests should pin exact output. A parse then make round trip must reproduce the line. NamesLine, each ExtractLine type and the ListMPFile entry must match byte for byte. The derived widths need care: Surname through GivenName must come to 28, and GivenName.Last()+2−Surname.From must give 29. Home-club reads past column 132 probably depend on Cols clipping at the end of the line, which I should check.